The editor window's navigation, transform and layer buttons use generic platform standard icons that poorly match their actions. Both rotate buttons share a reload arrow, one of them just mirrored, and the flip buttons show plain arrows. Each button should get a picture that clearly shows what it does.

Right now makeButton in the editor window header takes a QStyle::StandardPixmap and the implementation calls style()->standardIcon on it. That forces every button onto whatever the platform style offers. Rotate left and rotate right both get SP_BrowserReload, and rotate left needs a hand-mirrored pixmap fixed at 16 pixels. Flip vertical gets SP_ArrowDown and flip horizontal gets SP_ArrowForward, which read as navigation rather than flips. I'll switch the icon parameter to a GlyphPainter, declared through the button_pictures header, and build the icon with GlyphIcon from a set of editor_glyphs painters. Each action then draws its own picture, and the mirrored-pixmap special case goes away.

The text-only branch of makeButton keeps its current shape, and every caller in buildLayout has to pass a glyph instead of a standard pixmap. The layer-list buttons are callers too. A test should check that each named button still has a non-null icon and that its tooltip text is unchanged.